The test helper that waits for the desktop to drop its connections checks process-wide socket state instead of the session under test. The check should ask the test's own sync session whether it still holds a connection. Then the hostile-close, timing and soak tests assert on the session they actually drove.

Today WaitForNoConnection takes only a timeout. It polls InboundSocket() and OutboundSocket(), which come from link/LinkState.h, until both are empty or the deadline passes. Those look like global link state, not something tied to the CSyncSession a test built. So the helper does not say which session it waits on, and the PeerFixture source pulls in a link-layer header just for this check. I want the helper to take the session as a const CSyncSession& and loop on session.HasConnection(). Then the LinkState include can go.

Every caller has to pass its session. In the hostile-close tests, closeAfterMessage and closeInsideDeviceReply pass run.Link().Session() and keep their bounds of 2 * kReceiveTimeout + 1s. The timing tests pass the same session. The soak test passes its local session. HasConnection still needs a look to confirm it covers both the command channel and the back-channel, as the header comment promises. The existing expectClosed assertions and the linkError notice check already pin the behaviour down.